The year of a dated event is taken from a GEDCOM date in more than one place, and the lower bound below which a year counts as unknown is its own constant in the estimator. The year reading and that bound should live in one place, so that event years and birth estimates agree.

Today EventYear reads the year itself. It calls YearText from tafel/year_text.h with a YearDigits buffer, folds the digits into an int by hand, and returns the year only if it is at least kEarliestYear (100), otherwise 0. The estimator header defines kEarliestYear and uses it both to skip evidence and to reject estimates. So the digit parsing lives in the tafel layer while the meaning of "too early to be a year" lives in the estimator. Nothing forces another reader of GEDCOM years to use the same rule.

I will switch EventYear to DateYear from gedcom/date_year.h and compare against kLeastKnownYear, which that header probably provides. I will also drop kEarliestYear and have EstimateBirthYear use the shared bound. I still need to check that DateYear parses the same digits YearText did, including dates with no year. I also need to check the value of kLeastKnownYear, which I expect is still 100. Tests should pin that an undated value gives 0, that a year just below the bound gives 0, and that a year at the bound is returned.